When a batch crop asks for a WebP output wider than the format allows, the failure report should say plainly that the image is too large for a WebP file and give the pixel limit. Then users know why that file failed while the rest of the batch carries on.

The batch test FailuresSayWhyWhileTheOthersGoOn covers oversize outputs that fail inside the encoder. One example is the JPEG case at 65535x1, whose message is only "JPEG error #" and a code. WebP has a hard 16383-pixel limit per side. Probably an oversize WebP request today either gets an opaque encoder error or no clear message at all. I want the writer to check the dimensions before encoding and report "too large for a WebP file: at most 16383 pixels" after the usual "cannot write <path>:" prefix. Checking in our own code gives a readable, stable message instead of whatever the library returns.

I'll add a case at 16384x1, one pixel over the limit, with one input image. The test should pin the exit code 1, the summary "0 framed, 0 skipped, 1 failed", and the exact message with the uppercase .WEBP name. The check probably belongs in the WebP writer, and the height needs it as well. A test at exactly 16383 could confirm that the limit itself is allowed.